The Atari palette window renders its colour grid picture as soon as the window object is constructed, even though all its other controls are built later, only when needed. The grid should be drawn together with the controls, so constructing the window stays cheap and consistent.

Right now TFormcolor's constructor initialises mGridImage straight from DrawPaletteGrid() in its member initialiser list. Everything else visual is built lazily in buildControls(), following the DeferredWindow pattern. So any code that merely creates the form pays to paint the whole palette grid, one 31-pixel cell per hue and even luminance. That happens even if the window is never shown. I want the image produced at the same moment as DrawGrid1 and the other controls. The simplest place is the top of buildControls(), which leaves the constructor initialising only the base class and mDialogs.

The consequence is that gridImage() returns an empty QImage until the controls have been built. I'm updating the header comment to say the picture is drawn with the controls. Callers of gridImage() probably need a look to confirm they only ask after the window is built. A test should check that gridImage() is null right after construction and non-null with the expected dimensions once buildControls() has run.